Sorting a repository by group and name is still slow when many names share a long beginning, such as "Zelt und Schlafen …". The fast sort settles a comparison with integers only while texts differ within their first eight bytes. Past that point it reaches back through each item to compare the full texts, and that happens on nearly every comparison in such lists. Names should be told apart cheaply much further in, and the item should not be touched during comparisons. The order must stay exactly the one the list's selection sort produces, including ties, case folding and bytes above ASCII.

Today each item is keyed by two `Prefix` values, one for the group and one for the name. Each holds the first eight bytes, case-folded, packed into a single `uint64_t` with the first byte highest and missing bytes zero, plus a `whole` flag for texts of at most eight bytes. `Before` compares the group numbers. When they agree and either group is not whole, it calls `item->GetGroup().Text()` on both items and runs `String::CompareIgnoreCase`. The name is then handled the same way. Names are the field most likely to share a long lead-in, so in realistic lists almost every comparison that reaches the name goes through the item pointer and walks both strings from the start.

My plan is to make the prefix width a template parameter. The group keeps one word, and the name gets two, so sixteen bytes count as "settled by integers". The words are built byte by byte into `words[i / 8]`, which keeps the existing ordering: the most significant byte comes first, the words are compared in order, and zero padding makes a text sort before any text it is the beginning of. `whole` becomes `length <= 8 * kWords`. I also want the key to carry the text pointer itself, so the fallback compares `text` against `other.text` directly instead of reloading `GetGroup()` or `GetName()` from the item. I considered widening only `Before` with extra fields. Putting the comparison inside `Prefix` removes the duplicated group and name logic, and `Keyed` can then just define `operator<`.

There is a cheap extra win. `std::sort` can compare an element with itself, for example against its pivot. When both prefixes point at one shared text, `Compare` can return 0 without reading anything. That shortcut only says "equal", which is true for a text compared with itself, so the strict ordering is unaffected. I need to check that `GetGroup()` and `GetName()` return references to strings that live as long as the item. If either returns by value, the stored `text` pointer would dangle before the sort starts. That needs a look before I rely on it.

Giving `Keyed` a constructor from `Item*` means it is no longer default-constructible, so `resize` followed by assignment stops working. I will `reserve` instead, keeping the `bad_alloc` catch that returns false, and `emplace_back` each `repository.GetAt(i)`. The distinctness check after sorting switches from `!Before(...)` to `!(keyed[i - 1] < keyed[i])`. Any adjacent pair that is not strictly ordered still sends the work back to the list's own selection sort, so equal items keep the positions that sort gives them.

The edge cases are the boundaries. A name of exactly sixteen bytes is whole, and one of seventeen is not. Two texts whose first sixteen folded bytes match but which differ only in case further on must fall through to `CompareIgnoreCase`. A text whose folded bytes match the other's padding has to sort correctly against a longer text: a shorter whole text padded with zeros equals a longer one only if the longer one has zero bytes there, which the fallback then resolves. Bytes above ASCII must stay unsigned and unfolded, as before. The group stays at one word, so its boundary at eight bytes also still matters.

The randomized test comparing against the selection sort should stretch its shared lead-in to "Zelt und Schlafen " and cut it anywhere from 0 to 18 bytes. Random letters, including upper case, a byte above ASCII and a space, are then appended. That way decisions fall before, at and past both the eighth and the sixteenth byte, for group and name alike. Some rounds should be fully distinct and some should contain equal items, so both the fast path and the fallback are pinned to the selection sort's exact result.